The script revisions window has no way to run a revision differential report. To see what changed in a revision, the user has to leave the window and set the report up by hand, picking the episode and revision again. The window should let the user open a differential report for the currently selected revision directly, in the usual report preview, for the current episode.

Today the button row in ScriptRevisionsWindow::buildLayout holds "Add Revision" and "Delete Revision", then a stretch, then the shoot day label and combo. Nothing in the window reaches the reports system. The scene window is getting a Reports menu that builds a request from a SubjectReports factory and passes it to ReportPreviewOpener::open. I follow the same route, so the preview, and whatever setup it needs, stays in one place. The request comes from SubjectReports::revisionDifferential with the episode from document_.lastSelectedEpisodeUUID() and the revision from selectedRevisionUUID(). I need to confirm that factory exists with that signature.

I add a "Differential…" button after Delete Revision, so it sits with the other revision actions before the stretch. It gets the object name revisionDifferential so tests can find it. The button is a local in buildLayout. It does not need to be a member unless I later want to disable it when nothing is selected. For now the click just returns when selectedRevisionUUID() is empty. I pass ui_ to the opener, so I should check that member exists here. An empty episode UUID is probably worth a look too. A test should check that clicking the button with no selection opens nothing, and that with a revision selected it opens a preview for that revision's differential.